The leverage calculator opens as a separate desktop window. Where it lands is then up to the desktop, which can put it over the main window's menu bar or anywhere else, unlike every other tool window, which lives inside the main window's area. It should open as a window of that area: cascaded from the area's corner, active, with the cursor in the share count, and closed by "Close All" with the rest. Also, typing a value and pressing Enter (Return or keypad Enter) in any input should calculate, and refuse bad input with the same message the Calculate button gives.

Today OpenLeverageCalculator creates a CLeverageCalcView parented to the frame and treats it as a floating top-level window. It maps the MDI area's corner to global coordinates, moves the calculator to that corner plus the cascade shift, and hands it to AddFloatingWindow. It then calls show, raise and activateWindow. The test that opens it checks isWindow(), and the cascade test compares latest->pos() against that global corner.

The cause is that a top-level window is positioned by the desktop. The move() is at best a request. The window manager can honour it or place the calculator wherever it likes, including over the menu bar. The computed corner only looks right on a cooperative desktop. Every other tool window avoids this by being a subwindow of the main window's MDI area, so I want the calculator to be one too.

I will create the view without a parent and wrap it in a CChildFrame. I add that to frame.MdiArea(), move it by the cascade shift in area coordinates, show it, make it the active subwindow and give the Shares edit focus. The main window's view registry would be the obvious route, but it is built around one window per kind, and several calculators may be open at once, twelve in the cascade test. So I add the subwindow directly to the area. Being in the area, it is still closed by "Close All". Keeping it floating and correcting its position after the desktop places it would be fragile.

Moving the calculator changes other code. It is no longer a direct child of the frame, so the cascade test must search with plain findChildren instead of Qt::FindDirectChildrenOnly. The screenshot tour's top-level search no longer finds it. The tour should take it with frame.findChild and save its surrounding subwindow through CScreenshots::FrameOf, so the picture includes the title bar. The global corner in the cascade test goes away, because the subwindow's pos() is already relative to the area.

For Enter, the view needs Return, and keypad Enter (which arrives with KeypadModifier), in any of the four inputs to run the same calculation as the button. That includes reporting a refused input through the user message log with the same text. I should check that Return is not also swallowed by some default-button behaviour, which could calculate twice or report twice.

The tests should pin down several things. The opened calculator's parent is a QMdiSubWindow in frame.MdiArea(), it is the active subwindow, and its title is "Leverage Calculator". Across the twelve cascaded openings, each window's pos() has equal x and y. Each window's top, mapped to the frame, lies below the bottom of frame.menuBar()'s geometry. A data-driven test should press Return in the shares, price and rate fields, and keypad Enter in the days field. Shares 1000, price 2.5, days 30 and the default rate should give "$18.49315" with no messages. Then, with shares set to 0, the same key should log exactly "Invalid number of shares".